When a profile file read as UTF-8 without a byte-order mark cannot go back to CP949 without losing characters, a write keeps it as UTF-8 but leaves it unmarked. It should gain the mark, so that no later write mistakes it for CP949.

Today `writeBase` copies whatever mark the file had into `w.bom` and clears it only when the text goes back to CP949. When `Cp949::unencodable` finds characters, the body stays UTF-8 and keeps its old prefix. A file that had no mark therefore stays unmarked. Encoding detection on a later read is then the only thing keeping it UTF-8, and the header comment only promises that it keeps its mark. I'll stop copying the old prefix and set the three-byte UTF-8 mark in the branch where the text stays UTF-8. The CP949 branch then needs no clear, because the mark starts empty. That also makes marked and unmarked UTF-8 inputs converge on the same output.

Separately, `roundTrips` now rejects encoded bytes that are not well-formed, since the converter maps a few characters onto 0x80. The test data needs a row with unmarked UTF-8 holding an emoji that CP949 cannot hold. After a write it should read back the same value and come out with the mark prepended.